The window test for long information text sets the raw text of the info label by hand, so it never checks what the panel actually composes from a file. It should feed a shown file whose every header keyword is overlong. It should then confirm that the panel still fills only its allowed number of lines, and that neither the panel's height nor the window's minimum width grows.

Right now the test builds seven lines of kShownTextLimit 'x' characters and pushes them straight into labelInfo with setText. That skips the real path, which is the file browser composing the text through InfoLabelText. That path is going away: the info panel now follows the ShownFile itself. The file name and keywords are also moving out of an indexed Texts vector into named fields that are reachable through CaptionKinds(). The test therefore has to drive the panel the way the app does. I will build an UnreadEntry named with the long line plus ".ies" and set every caption field through kind.field to the same long line. Then I call shown.ShowFile with "/".

Before checking geometry, I assert that panelInfo's text has exactly kInfoPanelLines - 1 newlines. That proves the text really is at its line bound, so the height and width checks are meaningful and not passing on a short text. The checks that the height stays at 41, that the stored infoHeight stays, and that the width stays put remain as they are.